Form entry on the emulated display behaves wrongly in two cases. A line that already holds a value, either an initial value or a line the cursor returns to, keeps that old content when the user types, when the first key should start the entry afresh. An input area that starts at or past the cursor limit scrolls at the wrong column. Prompts longer than the form width should also show only up to that width.

Today FormEntryState tracks the cursor column, the scroll count and the sign column for each line. Nothing records whether a line was entered with existing data. So the first key appends to or edits the old value instead of replacing it. I am adding a per-line restartOnKey flag. It is set when a line is entered holding data and cleared by the first key. A per-line flag fits better than one global flag because the cursor moves between lines. The key handler and the line-entry paths probably have to set and consume it, and I still need to check those.

Scrolling now uses CursorLimit(), which is one value for the whole form. That fails for an input area that begins at L or beyond. CursorLimitOf(line) returns L, or the last form column for such an area, or the area's own start when the prompt leaves no column before it. ShownPrompt cuts the prompt to at most W characters. Tests should cover: first key on a prefilled line, returning to a line, an area starting exactly at L, and a prompt longer than W.